Some USB-to-serial adapters have their transmit and receive lines joined, so every byte we send comes straight back before the servo answers. On such adapters our replies are read wrongly: the status or read reply check sees our own request first and fails. Packets that get no reply (broadcasts, sync writes, action) leave their echo in the input, where it spoils the next exchange. The bus should work on these adapters without any setting. Adapters that do not echo should cost no extra waiting, and the user should see a note once an echo is found.

Today `CheckStatus` and `CheckReadReply` read the reply straight off the port through `ReceiveBytes`, starting with `kStatusPacketSize` or `kReplyHeadSize` bytes. On an echoing line those first bytes are the request we just wrote, so the header check fails and the reply is judged short or damaged. The paths that return `Reply::Answered()` without reading anything, which are a broadcast or `replySize <= 0` in `Relay` and a broadcast or `statusLevel == 0` in `AwaitStatus`, leave the echo unread in the input buffer for the next exchange to trip over, and so do `SyncWritePosition` and `Action`, which return `Sent(...)` without reading anything.

To recognise an echo I need the packet that went out. `SendByte` already writes either the single byte or the whole `held` buffer at the end of a packet. When that write is complete I record it in `lastSent`. Before a reply, a new `SkipEcho` reads as many bytes as the reply's own first read would, capped at the packet length, and compares them with `lastSent`. If they match, it reads the rest of the packet and, on a full match, sets the sticky `echoFound` flag. This way a line without an echo pays for no extra port call, because the look is the reply's first read. When the head does match, the request's length byte matches too, so reading the whole request never asks for more than the reply holds and never waits out a time-out. Purging input after each send would be simpler, but it races with a fast reply. A user setting would work as well, but people would have to know their adapter, so I detect it instead.

Bytes read during the look that are not an echo must not be lost. They go into `kept`, and `ReceiveBytes` hands them out first before reading the port. Once they are used up, `kept` is cleared. If the look's read came back short, the time-out has already passed, so `keptOnly` stops the reply's next read from waiting a second time. That flag resets at the next look, in `ReplyEnded`, and in `FlushInput`, which also drops `kept`. A read of zero bytes still goes to the port, as it did before. When nothing was kept, the port's own return value, even a negative one, passes through unchanged.

Looking forever would be wasteful. Each reply whose head arrived without an echo counts toward `echoClear`, while a look that got fewer bytes than the first read does not count. After `kEchoLooks` replies, if no echo has been found, the look stops. The look is also skipped when `lastSent` is shorter than a reply head or longer than 259 bytes, and when kept bytes are still waiting to be read. For packets without a reply, `DrainEcho` reads `lastSent.size()` bytes, but only once an echo is known. Before that we cannot tell whether an echo is there, and reading would block on a clean line.

Around this, a few other things change. `ChannelWaiting` has to count the unread kept bytes. The bus's `Open` calls `ForgetEcho`, since a reopened port may be a different adapter. `SettleNoEcho` is there for scripted lines that are checked read by read. `ServoBus` notes once in the traffic record that the echo is skipped. The virtual bus gains an echo mode that sends bytes back as they pass, so this can be exercised.

Tests should check the following on an echoing virtual line. A status reply and a read reply are accepted. A broadcast, a sync write and an action followed by a normal read all succeed. On a non-echoing line, replies still pass, the look stops after `kEchoLooks` replies, and a reply whose first bytes were consumed by the look still parses. A short or missing reply should fail after one time-out, not two. `ChannelWaiting` and `FlushInput` should account for kept bytes.